The camera emulator cannot act out a camera being unplugged from one USB socket and plugged into another. "replug" always brings it back at the same port. The emulator also has no USB serial number to offer, because reading a node's sysfs serial file goes to the real filesystem. So we cannot test that a camera with a serial number is recognised again at a new port, while one without a serial is not. We want both to be scriptable. Separately, the H.264 test picture needs the stream's frame rate so that it can place key frames once a second.

Right now `Replug(Device&)` only rebuilds the `Instance` for each slot in `d.live` that is empty. The device's `busInfo` never changes, so a replugged camera always reports the port it left from. There is also nothing to say which USB serial number the camera has. The interposed open passes every path except the emulated `/dev/videoN` nodes on to the real call. So `/sys/class/video4linux/videoN/device/../serial` for an emulated N either fails or reads some unrelated real device. The reopen logic that should find a moved camera by its serial therefore cannot be exercised.

For the port, I let `replug` take an optional argument and pass it through `RunCommand` as `Replug(d, arg)`. The new port is applied only when every entry of `d.live` is null, meaning the whole camera is unplugged. It is ignored if any node is still live, because then it is the same plugged-in device and its bus info must not shift under an open handle. An empty argument keeps the old behaviour. The serial itself belongs in the description (`desc.serial`) and not in the runtime state. It is a property of the camera, and it stays the same across ports.

For the serial file, I want a memfd rather than a temporary file on disk. It needs no cleanup, it behaves like a real descriptor for read and lseek, and closing it goes through the real close. `IsSerialPath` has to match exactly: the fixed prefix, at least one digit, then exactly the `/device/../serial` suffix. The number must also be one the emulator knows under `s.mutex`. Anything else falls through to the real filesystem. `OpenSerial` copies the serial out under the lock and then releases it before any syscalls. It returns ENOENT when the node is not live, mirroring an unplugged device, and also when the serial is empty, since a USB device without a serial string has no such file. The text gets a trailing newline, as sysfs gives. If `pwrite` comes up short, I close with `real::Close` and restore errno. In the interposer, `openat` should only consider the serial path when the dirfd is `AT_FDCWD` or the path is absolute. A relative path against another directory cannot be resolved here.

The stream loop now also computes a frame rate for `Paint`. It does this while still holding the lock, alongside the other format fields. `Units(in->interval)` is probably in 100 ns units, so 10'000'000 divided by it gives frames per second. I clamp the divisor to at least 1 so that a zero interval cannot divide by zero. The painter header and its callers have to take the new parameter.

A test should open a camera with a serial and one without, and check what the serial lookup returns for each. It should then unplug the camera and replug it at a different port, and confirm that the bus info shows the new port. `Reopen` should succeed only for the camera with a serial. Finally the test should replug at the original port so that later tests see the initial layout.